When a window opens with its focus in a text control, the program checks whether the screen reader asked for the text at the caret within a fixed wait. If it did not, the program tells the window's activation and focus again so Orca presents the window whole. On a busy machine, or when Orca is held back, the fixed wait can run out while the reader is still working through that window. The repeated events then arrive together with the window's own events, and Orca drops them as a repeat, so the window goes unannounced. The repeat should wait until the reader has finished with the window, within a sane upper bound.

Today Opened records the focused widget and the object path of its accessible interface, then schedules TellAgain after kWaitMs. Called ignores every call except those on that one exact path, and marks the window presented only when the call asks for text at the caret. TellAgain fires once at kWaitMs and tells again unless presented is set. It has no idea whether Orca is still busy with the window, for example asking about its other controls. If the reader is slow, the retell lands in the middle of the reader's own handling of the window's events. Orca then takes the inactive window for a repeat of the window's own state change and drops it.

The better signal is whether any client is still talking to the window. I widen Called to accept calls on any object whose widget belongs to the watched focus's window. Mapping a path back to a widget needs the path-to-id parsing that the call guard keeps private, so I move IdAt out as a public static on AtSpiCallGuard and keep the guard's own uses working through it. Any call in the window sets asked and restarts a sinceAsked timer. Only a caret-text call on the focus's own path sets presented.

TellAgain still first fires at kWaitMs. It then keeps re-arming itself every kQuietMs/4 while the reader is still asking. That means nothing has been asked yet, or the last call was under kQuietMs ago. It stops once sinceFocus reaches kLongestMs, so a reader that never goes quiet cannot postpone the retell forever. Waiting only for the first call would not work, because the risk is the reader still being mid-stream. A single longer fixed wait would delay every case for nothing. The existing opening counter still cancels stale timers when another window opens, and the rescheduled timer is parented to the focus widget, so it dies with it. InWatchedWindow must cope with stale paths or non-widget objects and return false, which the null checks do.

The header comment and constants must describe the new rule. Tests should check several things. Calls on a sibling control in the same window postpone the retell. A caret-text call on the focus path suppresses it. Calls from another window do not postpone it. The retell happens after kQuietMs of silence. It is forced at kLongestMs despite continuous calls.